A folder listing should give its entries in plain text order of their names, the same order a sorted string list gives. The batched search over notes files relies on it, and an ordering mistake there would silently pair contacts with the wrong notes or skip some. Names that share a long common beginning, such as "abcdefgh2" and "abcdefgh10", or "abcdefghaa" and "abcdefghab", must come out in text order too. So must names that differ only in letter case.

The search is being reworked so that a random-form card file is scanned in its stored bytes, and notes files are read in batches by name. That makes the order in which the native folder listing returns names matter more than before. I haven't yet confirmed that the listing's comparison is right in every case. Its comment-level promise is sorted names, but names that agree over a long prefix are the likeliest place for a shortcut comparison to go wrong, for instance one that compares only a fixed-length head or packs a few characters into a number. I still need to look at how the listing orders its results and fix it if it falls short.

The wanted order is exactly QStringList::sort, which is case-sensitive and not a natural sort. So "10.txt" sorts before "9.txt", "1.TXT" sorts before "1.txt", and "~" sorts last. A test should pin that down. It creates empty files under a folder on the temporary drive, with names that share long beginnings, numbers, a lone "a", a prefix of another name, and the case pair. It lists them asking only for kind, then compares the listed names to the same list sorted. One thing to confirm is that the temporary drive keeps "1.txt" and "1.TXT" as two separate files. If it doesn't, the test's expectation has to account for that.